Opening files and reporting failed writes behave differently depending on which file operation is used. Text files and binary files each carry their own copy of the rules for an empty name, a folder, or a missing file. Writing the trash info file reports "disk full" only for ENOSPC, while the other writers also treat a quota or file-size limit as disk full. So the same failure can surface as error 57 in one place and 61 in another. Every file operation should apply one set of rules, so users get the same error number for the same condition.

Today the text-file module's OpenStream validates the name, builds open(2) flags with O_CLOEXEC, maps EISDIR to 75, sends other errno values through RaiseErrno with Missing::File for input and Missing::Path otherwise, and then runs fstat to refuse a folder. The BinaryFile constructor repeats the same sequence almost line for line. The disk-full mapping (ENOSPC, EDQUOT or EFBIG gives 61, anything else 57) sits in a local RaiseWriteFailure here and is written out again in BinaryFile::WriteRaw. The trash code has its own WriteAllText and maps only ENOSPC, and the file-copy code has a private WriteAll. Those copies have already drifted apart, which is why the trash path disagrees with the others.

I am moving the open sequence, the write loop and the write-failure mapping into the shared oserror module as shell_detail functions: OpenFileDescriptor, WriteAll and RaiseWriteFailure. Each call site then passes only its access flags and its Missing choice. O_CLOEXEC is added inside the helper, so callers pass plain flags. For input that is O_RDONLY, which keeps OpenStream's flag setup to a simple if/else. I prefer this to patching the trash code's errno check on its own, because the duplicates would just drift again. BinaryFile can build fd_ in its initializer list, but I still need to check that fd_ is declared before access_. If the helper throws, the constructor never finishes, so there is no descriptor left for Close to handle. The trash code should return the errno directly rather than read a possibly stale errno after the loop, and it keeps close's errno only when the write itself succeeded.

Tests should check, for both text and binary opens, that an empty name gives 52 and a folder gives 75, and that a missing input file and a missing output path keep their distinct errors. They should also check that a quota or file-size failure while writing trash info now gives 61.